The message monitor panel in the main window is an empty frame. Received NMEA sentences, raw lines and anything we transmit pass through the station, but none of it is shown, so nobody can see what is going over the serial line. The monitor should list incoming and outgoing lines in order, sorted into their message kind (ZEL, DGPS, non-NMEA, outgoing), and offer a box for typing and sending a sentence. Its options menu should be able to hide it or make it bigger, and the window and compact layout should adjust when that happens.

Today `ShowAndLog` is an empty stub taking the text and a bool for "outgoing". `OnRawLine` and `OnSentence` pass false, and `SendSentence` and `SendLine` pass true. Lines are framed and the garbage limit is applied, then the result is dropped. `ApplyCompactLayout` also hard-codes false for the "monitor hidden" argument to `MainLayout::ApplyCompact`, because nothing tracks whether the monitor is hidden.

The fix is to give `Station` a `MessageMonitor` member and make `ShowAndLog` feed it. A bool can't describe a line's kind, so the parameter becomes a `uint32_t` category. Received lines get theirs from `MessageClassifier::ClassifyText` on the same string_view that is shown, and both send paths pass `MessageCategory::kOutGoing`. I stamp the line with `lastLineTime_`, which every caller sets just before calling, so the monitor gets the receive or send time without a second clock read. I could have kept the bool and classified inside the monitor, but then the monitor would need to know direction as well as text. Passing one category value keeps it simple.

The send box lives in `Station` too and is built after `monitor_`, so the member order in the header matters. Its send callback routes through `SendSentence`, so typed sentences get the same open-port check, checksum framing and monitor echo as anything else. While the box has focus the arrow keys must edit text rather than drive the panel, so its focus callback toggles `SetKeyHookActive`. Its context menu resets the RX/TX indicator.

Hide and Big need the layout to follow. I add `MonitorLayoutChanged`, which sets the panel's visibility from `hideMessageMonitor` and reapplies the compact layout if it is currently shown. `ApplyCompactLayout` then passes the real flag instead of false. On the Qt side the menu's layoutChanged signal triggers this, and the window resizes its client area, since Big can make the panel taller than the design height. That is also why the design entry for the monitor panel stops fixing its size. The garbage rule is unchanged: raw lines are shown only while `GarbageCount()` is within `kGarbageLinesShown`.

Tests should check that, with the port open, a ZEL sentence, a GPGGA sentence, a plain line and a sent `$PKVTQ` come out as four monitor lines in that order with categories kZel, kDgps, kNonNmea and kOutGoing, and that a checked sentence is shown without its checksum. A second test should send seven garbage lines in a row and expect only four to appear. After that, a clean line is shown, and the next garbage line is shown again, with its control byte as a dot.